When a docked toolbar that shares a row is switched to full size, the panel gives it a row of its own. Switching full size off again leaves it alone in that row, so toggling the setting, or undoing it, does not bring back the layout the user had. The toolbar should return to the row it left, at its old place along the row. Where its row-mates still stand as they were, every toolbar should get back its former position and length. This should hold whether the toolbar was first, last or in the middle of its row.

Today `ToolBarFullSizeChanged` finds the entry and its row. If the panel's height is not locked, or the toolbar is in no row, it calls `MoveToolBarToOwnRow`. On a locked panel it does nothing when the toolbar is already alone, moves it into the first empty row if there is one, and otherwise returns false. Nothing records where the toolbar came from, so there is nothing to go back to. When full size ends, the toolbar stays in its own row and the old row keeps whatever arrangement it settled into without it.

I will remember a row-mate rather than a row index. Giving the toolbar its own row can insert a row and shift the indices, but the mate stays in the row the toolbar left. Before the move I store the first other toolbar of that row and the toolbar's bounds on the entry. Around the move I also use the row collection's memory. I call `RememberRowWith` before the move and `RememberRowWithout` afterwards, with the mate's current row. That is the same record the hide/show path now uses, so one mechanism covers both cases. The locked path that moves into an empty row needs the same bracketing.

Ending full size needs a new entry point on the panel. Whatever switches full size off still needs a look, so that it calls this point. The mate is taken and cleared in one step. I compare it against `FEntries` before using it, because it may have been dropped in the meantime. I go on only when the toolbar is alone in a row and the mate's row is a different one that allows it. I then take it out of its row, rebuild its bounds from the saved extent along the row and its current cross extent, and insert it into the mate's row. `RestoreRowSplit` restores the exact split. If that fails, the row arranges itself, and then the row rects are updated.

Relying on `ArrangeToolBars` alone is not enough. Arranging afresh hands the spare length to whichever toolbar comes first, so a change and its undo would not be neutral. `RestoreRowSplit` only acts when the row holds the same toolbars in the same order. The others must also still have the places and lengths recorded after the toolbar left. If the user rearranged anything meanwhile, it returns false and the row arranges normally. When restoring, it shrinks shorter toolbars first so none overlaps the next while moving.

There are several edge cases. If the toolbar had no row-mate, nothing is recorded and ending full size does nothing. If the mate's row was lost, or the mate now shares the toolbar's row, `RememberRowWithout` discards the record. A toolbar dropped from the panel must no longer be named by any record. So `DropEntry` calls `ForgetToolBar` first, which erases records for that bar or any split listing it. A mate that moved to another row is simply followed there. A stale `FSplitMate` on another entry is caught by the `FEntries` check before it is used.

The test should be parameterised by pixel density and by the toolbar's place in its row: at the end after a mate, first before one, or in the middle between two. It builds the row too short for all of the toolbar's buttons and toggles full size on and then undoes it. It asserts that every toolbar ends in one row with the bounds it had before. A case where the mate is removed while the toolbar is full size is also worth pinning down, so that ending full size then leaves things alone.